The menu bar test only checks the full menu layout (each menu's items, their shortcuts, Quit last in Plik, no trailing separator) on platforms other than macOS. I want the same layout checked on every platform, macOS included, so a mac-only menu regression gets caught.

Right now, in TheMenusShowTheItemsWithTheirShortcutsAndPreferencesDisabled, only the check that EditPreferences is disabled runs everywhere. The walk over menus and items, with its expected strings, sits inside a Q_OS_MACOS exclusion. The reason is probably that on macOS Qt moves items such as Quit, Preferences or About into the application menu, which leaves the menus looking different from the expected list. The test's own comment already states the rule I want: without an application menu, every item stays in its menu. So I'm dropping the platform guard and keeping the single expected layout, rather than writing a second, mac-specific expectation.

For that to hold, the menu bar code has to keep items where they're declared on macOS too. Whether it already does still needs a look. Most likely the menu roles need to stop letting Qt relocate anything. The edge cases are the disabled Preferences item, which must stay in Edit, and Quit, which must stay last in Plik with no separator left dangling. The About window test now leaves Escape to MenuBarTest, so that behaviour needs covering here as well.